The reference host always needs a module path on the command line. It should be able to find the translator module by itself: the one named in PNGTRANS_MODULE if that is set, otherwise the module built next to the program (pngtrans.so on Linux, pngtrans.dll on Windows). When a module fails, the loader's error messages embed the path and are phrased differently for each failure. They should say plainly that the module does not load or has no translator, and give the specific reason. This matters because the messages now get printed beside a path the host already shows.

Right now the HostModule constructor opens the library with dlopen or LoadLibraryA and resolves the count and info entry points. If anything fails it stores an error string built around the path, such as "cannot load " + path, path + " does not export the translator entry points", path + " holds no translator", or the record "without a procedure" wording. The file also keeps its own private alias, GetInfoFn, for the GetXTNDInfo signature, and the count member is a bare PT_CDECL function pointer. The header now includes the public pngtrans_host.h instead of the plugin's internal host_image.h. So the typedefs should come from there: GetXTNDInfoFn for the info call, and CountXTNDFn for count_ in the header. The anonymous-namespace alias then goes away.

The reworked host prints one line that names the file and the status. If the module error also starts with the path, the path shows up twice. I want the messages to fall into two families that a user can read at a glance. The first is "the module does not load", followed by the OS detail: dlerror's text after a colon when there is one, and on Windows the GetLastError number. The second is "the module has no translator", followed by a parenthetical reason. That reason is the missing exports, CountXTND returning 0, or a record with no procedure. On Linux, dlerror can return null, so I build the string carefully and leave off the colon in that case.

The host usage text says the module is PATH, else $PNGTRANS_MODULE, else the one beside this program. That lookup belongs next to the loader, so I add DefaultModulePath. An empty environment variable should count as unset. On Windows I get the executable path from GetModuleFileNameA into a MAX_PATH buffer. I only accept the result when the length is positive and smaller than the buffer, because a full buffer means the name was truncated. Then I cut after the last backslash or slash and append pngtrans.dll; with no separator the result is just the bare name. On Linux I read /proc/self/exe with readlink into a 4096-byte buffer, leaving room for the terminator, and use only the returned length. I keep the directory and append pngtrans.so. If readlink fails I fall back to "./pngtrans.so". This needs cstdlib for getenv and unistd.h for readlink.

I could have resolved the path relative to argv[0] in the host's main. But argv[0] does not reliably reflect the real location when the program is started through PATH. Asking the OS for the executable's path is sturdier, and it keeps the logic reusable by any host that links this file.

Tests should cover several cases. PNGTRANS_MODULE must win when it is non-empty and be ignored when it is empty. The default must end in the platform's module name inside the executable's directory. A missing file must give a message beginning "the module does not load". A library without the exports must give the "no translator" message with the export reason. The host's calls into the module still need a look to confirm they use the new typedef names.